When the coach concludes that an opponent's known type no longer fits how it moves, it restarts that opponent's analysis, but nothing tells the user this happened. Also, without the server's player_param, the type set can hold types whose ids a change cannot name, and the coach should not offer those. Both behaviours should match what the server accepts and what the coach reports.

The world model can now emit an OpponentTypeReopened event carrying the opponent's unum and the type it stopped matching. TarvoCoach::onGameEvent has cases for the other kinds, but none for this one, so the event gets no line of its own. I give it a case shaped like the "no player type … restart analysis." report: time, the printable team name, "Coach: opponent N moves unlike type T. restart analysis." The announce test should pin this exact line after the existing ones.

offerTypes walks every entry in PlayerTypeSet and offers each up to pt_max times. Until now, the set never held more types than player_types(). It now keeps up to UNANNOUNCED_TYPE_LIMIT types while player_param has not arrived, so it can hold ids at or above the built-in guess of 7. A change naming such an id is one I would expect the server to refuse. I skip any type whose id is at least pp.player_types(). I do this here rather than shrinking the set again, because the set is meant to keep what arrived and only the offer has to respect what a change may name. Once player_param is received, the real count makes the filter a no-op for in-range types. A test should check that ids at or past the count never reach the candidates.